In the Qt build of the backup program, the editor's "show log" action only pops up a notice saying the log viewer is not available yet. Nothing displays the run log after a backup, and there is no help window at all, so help requests go nowhere. Users should be able to open the backup log from the editor and have each run's log shown when it is printed. Help should open in the user's interface language. The log viewer should remember its settings between sessions, the same way the directory dialog does.

Right now main builds the common dialog set from the directory, select-from-list, new-password, random and memo dialogs, and the last slot is filled with nullptr. Anything that asks the common dialogs for a text or log viewer gets nothing. The editor form's ShowLogHook is a lambda that calls ShowNotice with "The log viewer is not available yet." Nothing handles help either: no help window is installed and no help language is set. The foundation layer probably already declares the interfaces for these. The Qt shell just never provides the implementations.

I plan to create a TShowtextDialog and a THelpWindow as locals in main, next to the other dialogs. That way they live exactly as long as the event loop, and I avoid heap ownership. The text dialog takes the empty last slot in the common dialogs aggregate. I could have written a separate ad-hoc window just for the log hook, but filling the slot means every code path that already looks up the viewer through CommonDialogs gets it too. The hook becomes a call to ShowBackupLog with the viewer, editor.Log and info.ProductText. I also set editor.Log.PrintRunLog so that a finished run's log file loads into the same viewer through LoadFile.

The hook lambda captures logViewer, editor and info by reference, and the PrintRunLog lambda captures logViewer by reference. That only works if those objects outlive the callbacks. The teardown order needs a check: the hooks should not fire after the shutdown code clears common. For the help window I mirror the run-dialog pattern. I install it only when not Offscreen(), because a headless run has nobody to show it to. At shutdown I call CloseAllHelp and then InstallHelpWindow(nullptr) after the tray, progress and status registrations are cleared and before the run dialogs are uninstalled, so no open help page is left pointing at a destroyed window. Calling InstallHelpWindow(nullptr) in offscreen mode should be harmless, since it just resets to the state it was never moved out of. That is worth confirming in HelpWindow.

Two settings follow the same approach. logViewer.LoadFromIni reads the "LogViewer" section of info.SettingsFile, right beside the DirDialog load, so it has to come after SetTheProgramInfo. SetHelpLanguage(LanguageCode(language)) selects the help language from the language that is already chosen. It must run before any help can be requested. I should also check whether the viewer saves its settings back at shutdown the way the directory dialog presumably does. Otherwise LoadFromIni only ever reads defaults.

For tests, I want to pin three behaviours. Invoking ShowLogHook opens the viewer with the editor log and no longer shows the notice. Calling PrintRunLog with a path loads that file into the viewer. CommonDialogs exposes the viewer while the app runs and is empty after teardown. For help, an offscreen run never installs a window, and after shutdown no help window stays registered.